When a text is printed at a scaled font size, the printer's size is not reliably put back afterwards. An early return or an exception leaves later text at the wrong size. The size change should last only for the span that needs it, and the size should always be restored however that span ends.

Today, code that prints at a different size probably reads the printer's font size, sets a scaled one, prints, and then sets the old size back by hand. Any exit between those two steps skips the restore, and everything printed later on that page comes out at the wrong size. The page text tracking described in this header measures what it covers "in the printer's font at the time", so a leftover size would also give wrong covered areas.

I'll add a small RAII guard, TamanoFuente, that holds a Printer& and the size it found at construction. Escala(e) sets that size times e, and the destructor writes the found size back. Scaling from the found size rather than the current one means repeated Escala calls don't compound. I'm deleting copying so there is never a second restore. A plain save-and-restore helper would still depend on every caller reaching the restore. A guard gets it right without that. The call sites that scale by hand still need a look and should switch to the guard. A test should scale, leave the scope early or by throwing, and check that the printer's size matches the original. It should also check that two Escala calls scale from the original size, not from each other.